Building a month page reads the same settings files over and over. Each read checks the file on disk again and then scans its lines again, so one page, together with its parts and feeds, costs far more than it should. Within one build, each settings file should be checked once and reused. A file that changes partway through should not leave the page built from mixed settings.

MakeMonthPage, with the parts and feeds it writes, reads many values from the same settings files. Today every value goes through ProfileCache::lines. That calls stampOf on the file each time and hands back the kept lines only when the stamp still matches. The caller then walks those lines to find the section and key. So every lookup costs at least one stat, plus a linear scan. If a file changes in the middle of a page, the page also ends up mixing old and new values.

I am reworking the cache to keep a shared Reading that carries a key-to-line index. I am also adding a thread-local ProfileCache::Operation scope. While an Operation is open, a file found unchanged or missing is not stat'ed again until the outermost scope closes. The scopes nest through a depth count, so makeLog and SaveHTMLFiles can call MakeMonthPage while each holds its own scope.

I am placing the scope at the top of MakeMonthPage rather than around each read, because the page is one operation. forget still has to clear the per-operation sets, so a write within the page is seen by later reads. Tests should pin three things. Inside a scope, an edit made after the first read is not seen. After the scope closes, the edit is seen. A write followed by forget is seen at once.